The engine can only run as one serial stream: every photon draws from the single lagged-Fibonacci generator in bin order. We want runs that spread photons over threads and processes and still give the same integer counts for a given seed, however the work is split. We also want per-photon exit information, so the caller can add batch sums for Result.json next to the images. The existing exact engine must keep producing the same images. The transport code has to work with a counter-based stream as well, and must hand back where a photon leaves rather than scoring it itself.

Today run_history takes the Generator, follows one photon from its bin start, and calls score_exit with loose arguments: position, flight direction, energy and an int image kind. sample_source reads the two beam offsets from tables.entries.source_offset, indexed by next_entry, and sample_free_path reads ln_uniform from the entry tables. All of it depends on the generator's finite set of outputs being precomputed in EntryTables. A counter-based Philox stream cannot use those tables. The driver will also stop building them in parallel mode, so the parallel path must not touch tables.entries at all.

I make sample_source and the photon-following loop templates on the generator type. I add small overloads for the draws that differ. For the exact Generator, the source offset still comes from the table. For a PhiloxStream, I compute it with source_offset_of from next_uniform. The free path for Philox takes std::log of next_open_uniform, so a zero draw can never give an infinite length. I put an assert that s is non-negative after sampling. I could have wrapped each generator behind a virtual interface instead, but overloads keep the exact path bit-for-bit as it is and cost nothing per draw. Because the template bodies stay in this .cpp file, I add explicit instantiations for Generator and PhiloxStream.

Scoring comes out of the loop. follow_photon returns an optional PhotonState. It is empty when the photon drops below ENERGY_CUTOFF or is absorbed photoelectrically. When the new position falls outside the box, it is the photon as it set out on the flight that leaves, before x, y, z and energy are overwritten. That state is exactly what score_exit used to receive piecemeal. score_exit's new signature takes the PhotonState, and the driver can also call exit_pixel on it to feed the batch sums. run_history stays as a thin wrapper for the exact Generator, so current callers still work. The int image kinds 1 and 2 become ImageKind::Primary and ImageKind::Scattered, matching the enum the tally side now uses.

The edge case that matters is in sample_source. The old comment relies on the lagged-Fibonacci generator never returning 0.5, so rho is never 0. A Philox uniform can hit 0.5 for both draws, which the new comment puts at once in 2^48 photons. Then rho2 is 0, and xs / sqrt(rho2) becomes a division by zero. When rho2 is not positive, I set cos_phi to 1 and sin_phi to 0. sin_theta is already 0 in that case, so the ray simply runs along the axis. The rho2 > 0 branch keeps the old arithmetic unchanged for the exact engine.

Other pieces must move with this. The tally header needs ExitPixel, exit_pixel and the PhotonState-based score_exit. The driver needs its exact loop rewritten around follow_photon. A parallel runner needs to drive PhiloxStream chunks. Any other caller of the old score_exit signature, or of integer image kinds, probably needs updating, and I should search for them.

Tests should pin down three things. First, the exact engine's images are unchanged. Second, for a fixed seed, the parallel counts and batch sums are identical across different thread and rank splits, and a different seed gives different counts. Third, a source draw with both offsets at zero yields an axial direction with finite components, and the Philox free path is always finite and non-negative. A check that the batch sums add up to the central-region pixels would also confirm that exit_pixel and score_exit agree on where a photon lands.